At display scaling above 100%, the About dialog's picture is wrong. It keeps its 96-DPI size and position, so it looks small and sits in the wrong place once the dialog's controls and text have grown with the DPI. The picture should be loaded for the dialog's actual DPI, drawn at a matching size, and placed where the scaled layout expects it. The About box should then look right on high-DPI screens.

Right now LoadAboutPicture takes no window and calls LoadPicture(IDB_ABOUT_PICTURE) with no DPI. PaintAboutPicture draws it at the fixed AboutPictureX/Y and AboutPictureWidth/Height, which are 96-DPI pixel values. The dialog template itself scales with the system, so the picture ends up too small and out of place against the grown layout. The other dialogs are moving to a shared scheme: LoadPicture takes a dpi, WindowDpi reads the window's DPI, DialogGrowthOf measures how far the dialog has grown, and GrownAcross/GrownDown and ScaledPixels convert the 96-DPI constants. I'm following that scheme here rather than inventing a separate one for this dialog.

LoadAboutPicture therefore needs the dialog handle. WM_INITDIALOG passes it in, and the picture is loaded at WindowDpi(dialog). In the paint handler I move the origin with the dialog's growth and scale the width and height by the DPI. The position and size use different functions on purpose: the position has to track the laid-out template, while the size only follows the DPI.

The picture is loaded only in WM_INITDIALOG. If the DPI changes while the dialog is open, the bitmap probably stays at the old DPI, which is worth a look. A test should pin that at 96 DPI the position and size are unchanged, and that at 144 DPI the size is 1.5 times larger and the picture still lines up with the dialog's controls.